When a batch "table" or "compare" run is given an output name with no extension, the workbook is saved under that bare name. Excel and the staff then don't recognise it. Such results should be saved as .xlsx, the same way command files already get .cf. Names that already have an extension should stay as given.

Right now RunTable takes args.files[2] and RunCompare takes args.files[3], turns each into an absolute path, and uses it as the output path as-is. A user who types "итог" ends up with a file named "итог" that won't open as a workbook. Command files already get a default extension. I want the same for both result paths: wrap the absolute path in platform::WithDefaultExtension with "xlsx". I do it after Absolute so the extension lands on the final path and is not confused with anything in the folder part. The helper should only add the extension when none is present. A name like "итог.v2.xlsx" has to stay exactly as it is and not get a second suffix. I still need to check how the helper treats a dotted name with an unknown ending, such as "итог.v2".

A batch test should cover a bare table output, a bare compare output, and a dotted name that already ends in .xlsx. For each case it should check that the named file is the only thing left in the folder and that it reads back as a workbook with sheets. On the GUI side, the save confirmation message should probably show the final file name, so the user sees where the file went.